Today every conversion writes the counterparty's BIC. For pain versions 3.0 and later, banks accept IBAN-only payments, and users want a stored option to leave the BIC out. The run should then neither ask for a BIC nor need one. Versions 2.5 to 2.9 must keep the BIC, because their schemas require it.

ConversionSettings holds the run's choices: the format, useFirstRemittanceLine, hashWithoutCr and the clock. None of these says whether the counterparty's BIC should be left out. A new SETTINGS/IBANONLY profile value, off by default, is being read elsewhere. The writer gets an ibanOnly option and checks it against AllowsIbanOnly(format.version). So the settings struct needs an ibanOnly flag to carry that choice into the run. I also want one place that answers "is the BIC left out in this run?" I'm adding LeavesBicOut() as the flag AND'd with AllowsIbanOnly on the run's format version. Steps that ask for or look up BICs can then skip their work, and none of them can forget the version check and drop the BIC from a 2.x file.

Keeping the flag separate from the version matters. If the user switches to a 2.x format, the stored preference survives but has no effect. Tests should cover several cases. With the flag on and a 3.x version, LeavesBicOut is true. With the flag on and a version from 2.5 to 2.9, it is false. With the flag off, it is false for any version. The default should stay off. It still needs a look how the settings are filled from StoredIbanOnly, and whether the code that asks for missing BICs consults LeavesBicOut.